The 2-, 3- and 4-player belot games each repeat the same start-of-match setup and the same end-of-deal scoring for the score sheet. The copies can drift apart. They should share one behaviour, with no change in what the player sees.

Today Init2, Init3 and Init4 each reset m_dlgORezultat's won/lost counters and call InitBelot. In a local game they load the computer seats' names from the "Options" profile: seat 3 for three players, seats 3 and 4 for four. They then copy Name into the sheet's m_names, set m_brIgrachi and zero MatchTotal. Each InitORezDlg also fills the first empty history row, adds GamePoints to MatchTotal and re-sums the sheet's totals.

I'll move the match setup into Belot, next to InitBelot, and have the subclasses set BrIgrachi and then call it. The profile loop runs from seat 3 up to min(BrIgrachi, 4), only when Local, so two players load nothing. That matches the old behaviour. The loop keeps the "Name[n]"/"ComputerN" keys. The deal recording is moving to a shared helper as well, with three sides for three players and two otherwise. A test should check names, counters and totals after setup for each player count. It should also check that a deal past the last row still counts in MatchTotal.